Test support has several copies of the same "list the names in a folder" loop. One lives in the container test helpers as ListNames. Another is a private Listing in the dialog tests, and unlike ListNames it does not sort. A third is open-coded inside RemoveTree. Each copy closes its find handle by hand. I want a single shared, sorted folder-listing helper next to the other whole-file helpers. The dialog tests and RemoveTree should use it, so comparisons do not depend on enumeration order and no copy can leak a find handle.

Today the test-files helpers enumerate a directory only inside RemoveTree. That loop calls FindFirstFileW on path plus "\*", skips "." and "..", recurses into each child, and calls FindClose itself. The container helpers declare and define a ListNames that sorts. The dialog tests carry a nearly identical Listing that does not sort. Those tests compare its result against single-element vectors or check only the size, so the missing sort has not mattered yet, but it would as soon as an expectation lists two names.

I'm moving ListNames into the test-files source and declaring it in that header. The comment will say it returns names without "." and "..", sorted, and empty when the folder cannot be listed. Its declaration and definition come out of the container helpers. Listing goes away, and its call sites switch to ListNames. Probably some container tests already call ListNames through the container header, so I still need to check that they include the test-files header or reach it another way. Inside ListNames I'll hold the search in UniqueFindHandle from common/unique_handle.h. I'm assuming that wrapper tests false for INVALID_HANDLE_VALUE and closes the handle with FindClose; I should confirm that rather than rely on it. RemoveTree then becomes a loop over ListNames(path) that recurses on each child. It still keeps its attribute check and reparse-point guard before clearing attributes and calling RemoveDirectoryW.

For RemoveTree, the children now come back sorted, which only changes the order of deletion. One difference: the whole listing is taken before any child is deleted, instead of deleting while enumerating. That seems fine. The behaviour to pin down is that the list is sorted and leaves out "." and "..". A missing folder should give an empty vector, and RemoveTree should still clear a nested tree that contains read-only files.